The hard-case table in the basic rational test (RatBasicTest, HardCases) has grown past basic arithmetic. It now also checks integer and rational powers, roots, exact logarithms, building a value from an integer power function, and several binomial cases. When one of those fails, it shows up as a failure of basic arithmetic, and the constant list at the top is hard to read. I want this table cut back to its basic cases: add/sub, mul/div, inverse, specials and the n = -1 closed-form case. The other cases should be checked by the tests for those operations, with no loss of coverage.

HardCases builds one array of Case entries. Each entry has a label, a lambda that writes into a destination buffer, the expected numerator and denominator, and an expected error code. Before the array it declares a long list of fixture values: half, third, quarter, two, m23, p23, p49, m8, m827, m4, b, inv_b, zero, one_half, one_third, k2 and k3. Several of these repeat each other. one_half is the same as half, and k2 is the same as two. The array then runs in order through add/sub, mul/div with big cross-cancelling operands, rat_inv, rat_pow_int, rat_pow, rat_root, rat_special, rat_perm_comb, rat_log_exact and rat_from_int_fn. After mp_set_int_words(1), every case goes through the same loop.

The problem is scope, not behaviour. The fixture is called "basic", but half of its table exercises power, root and logarithm logic. Those have their own domain and not-rational error paths: MP_ERR_NOT_RATIONAL for sqrt 2 and for log10 of 2/3, and MP_ERR_DOMAIN for an even root of a negative number and for root index zero. I want the table limited to the operations the fixture is named for. The pow, root, log and from-int cases should live with the tests for those functions. Whether such a place already exists, or is being set up alongside this change, still needs a look. I must not simply drop that coverage.

I am keeping "n = -1 never overflows: the closed form ends it" here on purpose. It tests the rat_perm_comb termination path with a locally built k and rat(-1), so it needs none of the constants I am removing. "binomial of one half" (expecting -1/8) and "negative n with k above the limit" go with the other moved cases. They depend on one_half, k2, k3 and m4. Once the power and root cases leave, those constants have no remaining users here.

Once the entries are gone, the fixture list reduces to half, third, quarter, zero, b and inv_b. I need to check that each remaining case still has what it uses. The add/sub cases use half, third and quarter. The cross-cancellation case uses inv_b and b. The inverse-of-zero case uses zero. The special cases need no fixtures at all. Leaving unused Words in place would draw unused-variable warnings, and a build that treats warnings as errors could fail on them. It would also keep the misleading duplicates, so they have to go. uint_log2_floor, uint_log10_floor and uint_pow10 are no longer used in this test. Any include or helper that existed only for them may become dead and is worth checking.

As for other approaches the code suggests: I could split the single array into several arrays inside the same TEST_F, but that still reports everything under one fixture name. I could also mark the moved cases disabled, but that silently loses coverage. Moving them to their own place keeps every expectation unchanged and makes failures easier to place. The loop body, the Case struct and the mp_set_int_words(1) setup stay exactly as they are.

A test should still pin down the exact numerator/denominator pairs and error codes from the moved entries, wherever they end up. That means -8/27 for an odd power, 9/4 for a negative power, MP_ERR_DIV_ZERO for zero to a negative power, 2/3 for the square root of 4/9, -2/3 for the cube root of -8/27, 3 for log2 of 8, -2 for log10 of 1/100, and 1/1000 for 10^-3. The precision setting should also carry over, since these results were checked with mp_set_int_words(1) in effect.